The function that picks the Qt application object for a command lives with the render command and is declared in the shared commands header, though it is startup code for the program. It should sit with the entry point and stay private there, with unchanged behaviour.

Today `MakeApplication` is defined next to `RunRender` and declared in the commands header beside the `Run*` functions. It makes a plain `QCoreApplication` unless the first argument is `render`. In that case it sets `QT_QPA_PLATFORM` to offscreen (except on Windows), installs a handler that drops `QStandardPaths:` warnings while passing everything else to the previous handler, and returns a `QGuiApplication`. None of this is rendering: it runs before any command is dispatched. The caller is probably only the entry point, so exporting it through the shared header only widens its reach.

I'll move the body as it is into the entry-point file's anonymous namespace after `Run`. That file then needs `QGuiApplication` and `<memory>`. I'll drop the header declaration. The render file's includes, such as `<cstring>` and `QGuiApplication`, still need a look in case nothing else there uses them. A test should pin down that `render` still draws with no display and that other commands still get a core application.